The PLU grid screen has two rough edges. The PLU code box beside the grid is set up as a plain integer with a six-digit mask, and it has no range. It should be a floating number from 0 to 999999., shown only, and it should display the largest code whole. Separately, when saving the PLU listing, a name typed without an extension is saved exactly as typed. It should become a ".txt" file, matching the Text File filter the dialog offers. A name that already has an extension, such as "items.lst", must be kept as typed.

Today the grid's constructor sets edtPLU to DTInteger with the "000000" edit mask and disables it. It sets no RangeLow or RangeHigh. The wanted definition is a floating number, so I switch the data type to DTDouble, keep the mask, and add a range of "0" to "999999.". The box stays disabled. The one thing I need to be sure of is that a DTDouble edit holding 999999 shows "999999" and not "999999.0" or a rounded value. That is the visible behaviour, so the test should store a PLU row with code 999999 and check the text, along with the type, mask, range strings and the disabled state.

The listing file is asked for through AskListingFile, a static std::function that tests replace. It defaults to a local helper that calls the static QFileDialog::getSaveFileName with a "Text File (*.txt);;All Files (*)" filter. That static call gives no default suffix, so a bare name comes back bare. I could append ".txt" myself after the call. But deciding whether a name "has an extension" is exactly what QFileDialog::setDefaultSuffix already does, and doing it by hand would duplicate that logic poorly. So I build a QFileDialog instance instead. It gets AcceptSave mode, the same two name filters, default suffix "txt", and an object name "dlgFile". I run it through the project's WdgFileDialog::Ask helper, which probably executes the dialog and returns the chosen path or "" on cancel.

I expose this as a public static DlgFile(QWidget*) and make it the default for AskListingFile. That way a test can exercise the real dialog without going through the export. The now-unused anonymous AskFile helper goes away. The header needs the declaration and a short comment.

For the test, the grid test file pulls in a FileDialogProbe helper. I give it a path with no extension, "items", in the probe's Elsewhere() directory, and expect DlgFile to return that path with ".txt" appended. I then give it "items.lst" and expect it back unchanged, which guards against the suffix being forced on every name. The test needs QDir to build the paths. It should not need a grid fixture, since DlgFile takes a null parent.